Streamed bitmap data is checked only by side length, with each side allowed up to 32767. A damaged or hostile stream can therefore ask for an enormous image before anything fails. Loading should refuse any size above the bitmap limits used everywhere else, on each side and on total area, and report it as invalid data.

Today BitmapFromStreamData reads width and height from the header and rejects them only when either side exceeds a file-local kMaxBitmapSide of 32767. There is no cap on total area, so two large sides multiply into a huge pixel count. That count then feeds the length comparison and SetSize. The length check does bound things by the stream size, but only if the caller really has supplied that much data. The bitmap header now carries shared limits, kMaxBitmapSide at 16384 and kMaxBitmapPixels. I will drop the local constant so this file uses those limits and cannot drift from them.

I keep the check here instead of relying on CheckBitmapSize inside SetSize. Doing it here reports InvalidBitmapData, "size out of range", before the length comparison, rather than throwing GraphicsError later. The pixel product is 64-bit, so it cannot overflow. Tests should accept exactly 16384 on a side, reject 16385, and reject an area over 1<<25 even when both sides are legal.